When an app shows a notification whose body holds characters such as "<", "&" or ">", a server like dunst, which reads bodies as Pango markup, does not show the text the app gave. Text like "3 < 4 & 5 > 2" can fail to parse and come out wrong, and text that looks like tags turns into bold or into a live link. Notification bodies should always appear exactly as the text the app passed in, whatever characters they hold, on servers that read markup and on those that do not.

Today the notifier's deliver hands job.body straight to notify_notification_new. A server that advertises "body-markup" among its capabilities, as dunst does, parses that body as Pango markup. A stray "&" or "<" then makes the markup invalid, and a real-looking tag such as <b> or <a href> gets rendered as formatting or a link instead of as text. The summary is plain text to every server, so only the body needs handling.

I will escape the body with g_markup_escape_text, and only when the server reads markup. Escaping it for every server would make plain-text servers show "&lt;" literally. I ask notify_get_server_caps on each delivery, not once at startup, because the server on the bus can be replaced between notifications. Then I free the caps list. The escaped string lives in a gtk::gchar_ptr, which is null when no escaping is needed, so the call falls back to the raw body.

The test has to pin down what the user actually sees. The raw body field in dunst's history is not enough for that. I will add the "message" field from dunst's history to the received struct, since it is dunst's format filled in as Pango markup. I will run it through pango_parse_markup to get the visible text, and return nullopt when it does not parse. The expected text is the title, a newline, then the body. That assumes dunst's format puts the bold summary above the body in that shape; I will check the test setup's format to confirm it. The bodies to cover are a bare comparison with "&", text that looks like a tag, a real anchor and <b>, quotes with a literal "&amp;" that must survive as written, and plain unicode. Each notification gets a unique title so it can be found.